The messages the sync and sign-in code shows the user are fixed English strings: the "Sign-in failed" prompts, the "Not everything could be loaded" and offline-data banners, the "Not loaded" list, the names of what failed (calendar list, task lists, a named calendar or task list), and the trailing "and N more". With another interface language selected they still appear in English, and the "and N more" phrase is assembled in a way no translator could reorder. These texts should go through translation like the rest of the interface, while log-only lines and the date format stay as they are.

In this file every user-facing text is a plain constexpr const char* literal, used directly: kSignInFailedPrefix and kTryAgainQuestion are concatenated with the failure text in SignInByLoginPage, DescribeFailures builds the banner line and the details from kPassProblemTitle, kOfflineTitle and kNotLoadedTitle, and the Release* functions of LoadPass pass kCalendarListName, kTaskListsName or a WithTitle of kCalendarNamed or kTaskListNamed to NoteFailure. Nothing is marked for extraction and nothing is looked up at run time, so a translation has nowhere to hook in. The other shell files get the same treatment at the same time: the task and event flows already route their messages through core/ui_text.h and the main frame through translations/qt_text.h, or will alongside this.

I keep the constants as constexpr const char* and wrap each literal in ORB_TEXT with the "OrbCalender" context, the same context the other files use, so the extraction tool collects them under one name. The lookup itself happens at the point of use through Translated(...). Translating when the constant is defined is not an option: the constants are compile-time, and the translator is probably installed only after startup, so a static lookup would freeze the English. Looking up per use also means a language change takes effect on the next message.

The "and N more" tail is the one spot where marking is not enough. Today it is " and " + count + " more", which fixes the word order. I replace it with a single pattern, kMoreFailures, " and %s more", filled through WithTitle with std::to_string(failures.size() - 1), so a translator sees the whole phrase and can place the number where the language wants it. WithTitle already serves kCalendarNamed and kOfflineTitle this way. In DescribeFailures I look up kNotLoadedTitle once into notLoaded and reuse it for both the one-line form and the details, rather than translating twice; the empty-lastSync branches stay as they are, choosing between kPassProblemTitle and the offline title and leaving the "Not loaded" part out when there is no last sync.

What stays untranslated matters as much. kStampFormat is a strftime pattern that also feeds kDayLength's "YYYY-MM-DD" assumption, so it must not be localized. kCacheFailureLine is a diagnostics line, and like kGoneLine or kCacheNotOpenedLine elsewhere, log text stays English. The failure detail strings coming back from the service are not mine to translate here; they are appended after the translated prefix.

Edge cases: every translated pattern that carries %s must keep exactly one %s, or WithTitle produces garbage, so the translation files probably need a check for that. The leading space in " and %s more" and the leading "\n\n" in kTryAgainQuestion are part of the source text, so translators must keep them; putting the separators inside the translatable strings is deliberate so the concatenation still reads correctly. The calendar and task-list names inserted by WithTitle are user data and must not pass through the translator.

A test should pin down that, with no translation installed, DescribeFailures yields exactly the old English text, including " and 2 more" for three failures, the offline title with the date, and the "\nNot loaded:" details header, and that the sign-in prompt still reads "Sign-in failed: …\n\nTry again?". With a test translation installed under the "OrbCalender" context, the banner, failure names and "more" phrase should come out translated while the user-supplied calendar title and the date stamp stay unchanged.